The extractor can read an archive only from a file on disk, or from a file handle another holder keeps open. The differences code rebuilds an archive in memory and then needs it read back and checked. Today that means writing it to disk first. The extractor should read such in-memory bytes directly, treat them exactly like a file (checked, then extracted block by block), and never open a file of the same name.

FileStream reads only through its os::File member. It fills buf_ from the file, and both IsOpen and Read depend on file_.IsOpen(). I want it to read from a caller-held byte range as well. Copying those bytes into a vector would be easy, but rebuilt archives can be large. So I keep a pointer, held_, with size_ set from the view's size, and Read serves each request with a memcpy from held_ + pos_, skipping the buffer path. The caller must keep the bytes alive until Close, which clears held_. IsOpen has to count held_ too, or Read returns nothing.

An empty view may have a null data(), and then the stream would look closed. So I point held_ at a static byte, and an empty archive still counts as open. On the archiver side, OpenUnchecked must not fall into CreateArchive when no file of that name exists.

Tests should check several things. Held bytes win over a sound archive on disk, and reading still works once that file is deleted. A multi-block entry reads back intact. Truncated bytes fail with the same message as the same truncated file on disk.